Today qvx-loopback creates its full GUI application before it reads any arguments. On a machine with no display (a server, an ssh session, a packaging step), even `--help` or `--version` fails, because the toolkit cannot open a window, and ordinary runs without a display end with the toolkit's own error instead of clear advice. Help and version should work anywhere. A plain run without a display should exit with a clear message. On the desktop, the running window should show its proper name and icon in the task bar and window switcher.

At the moment main builds a QApplication first, sets the application version, installs QuitSignals, and only then calls StartOptions::parse on QCoreApplication::arguments(). QApplication needs a display platform, so nothing works without one, including `--help` and `--version`, which should only print text and exit. The fix is to move option parsing into a small parseOptions helper that sets the version, parses, and on failure prints the error and usage to stderr. I can then call it twice: once early under a plain QCoreApplication, and again under the real QApplication.

The early path only runs when headless::asksHelpOrVersion(argc, argv) says so. That is a cheap scan of argv and may have false positives. A "-h" or "-v" can be the value of another option, and in that case parse does not exit and main carries on. It has to fall through to the normal path rather than return. Next, headless::canShowWindows decides whether a window is possible. If it is not, I print headless::noDisplayAdvice("qvx-loopback") and return 1. A parse error still returns 2 on both paths. I am not doing what qvx-mapshot does, falling back to the offscreen platform, because this program is interactive and a window nobody sees would be pointless. The QCoreApplication in the early branch is scoped, so it is destroyed before QApplication is built. Parsing again is harmless.

Once the real QApplication exists, I set the desktop file name from QVX_APP_ID and build a window icon from the :/icons/qvx-loopback-N.png resources at several sizes. The build therefore has to define QVX_APP_ID and ship those PNGs in a resource file, and that needs a check. Tests should pin down that `--help` and `--version` succeed with no display, that a plain run without a display exits 1 with the advice text, and that an option value of "-h" does not stop the normal start.